RegDeleteKeyA behaves the same whatever VSP_PLATFORM says. On the real systems the two families differ. The NT family refuses to delete a key that still has subkeys. The 95 family deletes the key and everything under it. The uninstaller's 95 path counts on that, so the emulated registry should follow the selected platform here, and a test should pin down both behaviours.

The new registry test starts by setting VSP_PLATFORM. It builds Enum\Root\Ports\0001 with a LogConfig child that holds a value, plus a sibling 0002, and then calls RegDeleteKeyA on 0001. For "nt" I expect ERROR_ACCESS_DENIED with both 0001 and 0002 still listed. For "95" I expect ERROR_SUCCESS with only 0002 left. Each case clears Enum afterwards with SHDeleteKeyA, so the next case starts clean. I keep the cases in a table under SCOPED_TRACE, the same pattern as the driver-open test that varies by family.

I still need to check what RegDeleteKeyA does today. Probably it follows NT for every caller, though I haven't confirmed that. My plan is to branch inside RegDeleteKeyA on the platform setting instead of making callers reach for SHDeleteKeyA, because the uninstaller calls RegDeleteKeyA directly and expects 95 semantics. That probably means looking up the platform through the system header the implementation now includes. The 95 branch can reuse the recursive removal SHDeleteKeyA already does. One open question for the 95 branch is whether each subkey in the tree should be access-checked or only the named key. That needs a look alongside the key-security tests, which already expect RegDeleteKeyA to succeed on an unlocked child under a locked parent. The test also covers the edge case of a child under 0001 that holds a value, so the 95 deletion has to go at least one level down.